The daemon's instance name is only handed to the relay, which records it as the owner of the queue items it leases. The store is never told which instance it belongs to. Instance identity should belong to the storage layer so every store operation can attribute work to this daemon, not just relay leasing.

Right now Nubixd::run() fills the store settings `ds` with store_dir, conninfo, schema, journal and related limits, but it passes no identity. The instance name reaches the system only through the relay settings, as `rs.owner = s_.instance_name`, next to `rs.lease_ms`. That puts ownership of leased queue entries on the relay client. The store is the component that persists leases, so it probably has to work out the owner indirectly or take it per call. I'll set `ds.instance` from `s_.instance_name` and drop `rs.owner`, so the identity has a single source, the store.

Setting both fields was an option, but then the two could disagree. The store and relay settings structs need matching edits: add `instance` to the store settings, remove `owner` from the relay settings. Any relay code that reads `owner` has to get it from the store. A test should check that leases the relay takes are stamped with the configured instance name. It should also cover the case where the instance name is empty.